VSTModule::process runs on the audio thread. It still logs, which allocates a string and takes whatever the logger takes, when there is no audio processor and when the plug-in's process call fails. That can cause dropouts. The audio path should never log on any outcome. Failures must still reach the log, reported later from control-thread calls.

Today the success path of process is clean, but the two failure paths are not. A missing audioProcessor calls Logger::error and returns. A non-kResultOk result builds a message with std::to_string and logs it. Both allocate and probably lock on the audio thread, and they run once per block, so a persistently failing plug-in would flood the log on every block. Logging only on the first failure would still allocate on the audio thread, so instead I count failures in place. Internals gains two AudioFailureTally members, processErrors and blocksWithoutProcessor. The audio thread calls fail(code) or succeed() on them, and reportAudioFailures, called from control calls, logs what was counted since the last report. This also lets me drop the Logger and string includes from this file.

The tally has to be lock-free and allocation-free. It should keep the last error code and a count. succeed() is called on every good block, so it must be cheap. I still need to wire reportAudioFailures into the control entry points. A test should pin down that a failing processor produces no log from process itself, and that the next control call reports the count and the code once, then stays quiet.